Loading a large airport scenery file is slow because the whole file is parsed start to finish in one pass. Parts of the file should be parsed at the same time, and the result must be exactly what a single pass gives: the same airports, the first record of a duplicate ident wins, and the same inherited positions.

Today addAirport only inserts into the global airports map. It drops records with an empty or already-present icaoCode, sets hasRadarServices from the bands, shrinks the vectors, and places the record with emplace_hint. A parser that reads a later part of the file on another thread can't write into that shared map. It also doesn't know the position the part before it ends with. So it has to build complete records in a map of its own, and later fix up the latitude and longitude of records that lack them, using pointers to those records. For that I'm adding an overload that takes the target map and returns a pointer to the inserted record, or null when the ident is empty or already there. The old entry point simply forwards to it with airports. I'm not copying the finishing code into the parser, so the rules stay in one place. Pointers into a std::map stay valid while other nodes are extracted, which the merge relies on.

Since a duplicate ident inside one part returns null, the first record in that part wins. When the gathered map is merged in ident order, idents already present from the earlier part are skipped, so file order is kept. A test should check that the split load and a single pass give the same map, including duplicates that span a part boundary and inherited positions.